The dump tool and the verify tool each keep their own identical private helper that turns a network-order IPv4 address into dotted text, and each pulls in the system address header only for it. Put the conversion in one shared place both tools use, so the formatting stays consistent and changes in one spot. Output of both tools must not change.

The dump tool has a local Dotted that fills an INET_ADDRSTRLEN buffer through inet_ntop on an in_addr. WithAddressing uses it for the "source" and "destination" text of each JSON line. The verify tool has a word-for-word copy of the same function and uses it in PrintSources. The shared UDP helpers already have ParseIpv4, which goes from text to network byte order. The reverse belongs beside it, so I add DottedIpv4 there and declare it next to ParseIpv4. Keeping one of the two copies and having the other tool include it would tie the two tools together for no reason. Placing the function next to its inverse makes more sense.

The body moves over unchanged, so byte order and buffer size stay the same. Both callers then call DottedIpv4 and drop their own arpa/inet.h include. The verify tool also needs the UDP header. The dump tool probably reaches it already, but that is worth a check. A test should pin down that a parsed address prints back as the same text, including 0.0.0.0 and 255.255.255.255. It should also check that a dump JSON line keeps the same source and destination text.